Extracting many stored (uncompressed) files is slow under Wine. Each file gets a freshly allocated copy buffer of up to a megabyte, and Wine's heap maps such blocks anew every time, so every 4 KiB page faults. The buffer should instead carry over between files, so stored extraction stays fast.

Today CopyStored builds a local GrowArray<uint8_t>, resizes it to chunk and drops it on return. DataPipe::CopyStored picks chunk itself. It is kStoredChunk by default, and when output is not to memory and more than kStoredChunk bytes remain packed, it grows toward kLargeChunk, rounded up to a multiple of 16. So every large stored file pays for a fresh allocation. Under Wine, each such block is mapped fresh and costs a page fault per 4 KiB touched, which adds up over an archive full of stored files.

I'll add an overload of CopyStored that takes the caller's GrowArray by reference. The existing signature keeps its default chunk and just forwards a local buffer, so tests, fuzzers and benchmarks are untouched. DataPipe holds a private storedBuffer and passes it in, so the memory lives as long as the pipe. The header needs platform/memory.h for GrowArray. Resize must still be called on every use, since chunk changes from file to file. I still need to check that GrowArray::Resize keeps its capacity when shrinking and takes the chunk type without a cast. A test should confirm that a small file after a large one, and a large file after a small one, both copy exactly using the same buffer.